The comms engine tests have threading races. The slow-first-answer fixture can tear down its release event while the fake unit's thread may still wait on it. One test polls the job queue size without taking the engine's job lock. After an abort, the controller can be woken while the abort flag is still set. The tests and the abort handshake need to be race-free so failures are real.

CSlowFirstAnswer declares its CFakeUnit before the CEvent release. Members are destroyed in reverse order, so release goes first while the unit's thread may still be waiting on it. I move release above unit so it is built first and destroyed last. That keeps it alive until the unit is gone. A comment records why the order matters, since the order alone looks arbitrary.

In DestroyedWindowsJobIsDiscardedWithoutExchange, the wait loop reads engine.jobQueue.size() while the comms thread changes the queue. I wrap the read in a small lambda that holds engine.jobLock. I keep the same 500-iteration, 5 ms bound. In runCommsThread, the timeout branch sets abortDoneEvent before it clears aborted. A controller woken by the event can then still see its abort flag set. Using aborted.exchange(0) clears the flag and tests it in one step, before the signal. A test should pin down that aborted already reads 0 once abortDoneEvent has fired.